In the directory page's file list, only the first column is set to a resize mode: it stretches to fill the space. The other two columns are left at their default widths, so their values can be cut off or padded badly. They should always fit their contents while the name column takes the rest.

Right now lvFiles turns off setStretchLastSection and sets only section 0 to QHeaderView::Stretch. Sections 1 and 2 keep whatever default width the header gives them. Those widths know nothing about the data, so values can be clipped or left with odd gaps. I want to keep the first column stretching, because a stretch on the last column would squeeze the name. So I set sections 1 and 2 to ResizeToContents. The name column then absorbs whatever width is left. The edge case is a very narrow window, where fixed-content columns can push the name column small. I accept that. Stretching several columns would just make them share the width instead of fitting their values.

While in this file I also drop FShownMode. UpdateModeControls writes it but apparently nothing reads it, and the member and its default go from the header too. A test could check that sections 1 and 2 report ResizeToContents and section 0 still reports Stretch.